The product view's source no longer matches the project's formatting style. A parameter list is wrapped at an odd point, one call's continuation arguments are misaligned, and the button-wiring lambda runs past the line limit. Similar drift exists across other views. I want the code reformatted to the project style with no change in behaviour, so that format checks pass and future diffs stay readable.

Today `bouton_action` breaks its parameters after `nom`, leaving `texte` on the second line, which is not how the formatter packs them. The `b_supprimer` call aligns its continuation to the column of the shorter `etiquette` call above it, so its arguments sit two columns too far left. The `connect(...)` inside the `relier` lambda is one long line that goes past the limit. These are probably leftovers from hand edits and renames made without rerunning the formatter. Nothing here affects behaviour. The default role `"primaire"`, the `"danger"` role for delete, the minimum widths and the `protege` wrapping all stay exactly as they are.

I would rather run the formatter over the whole UI tree than hand-fix this one file. The same drift shows up in the users, POS, reports, label dialog and stylesheet sources, and one consistent pass avoids new mismatches. I still need to check that every touched file contains layout changes only. The stylesheet file also gets reformatted, and its button rule drops `min-height: 28px`, which does change appearance. That should be reviewed on its own terms rather than waved through as formatting. For verification, the build must succeed, existing UI tests must pass unchanged, and a format check should report no remaining differences.